Switching "Log Data" on or off from the GUI is not safe while the input's worker threads are already logging. The flag is a plain config field that the workers read while the GUI thread writes it, which is a data race. The toggle should reach running workers cleanly, and saving should still record the new value in the input's file.

Right now every data-style log writer on CInput (LogDataLine, LogDxaFrame, LogForward, LogReply, LogInfo) checks m_cfg.logData. InputRowObject::ToggleLogging flips that same int through Config() on the GUI thread and then calls Save. The workers read the field with no synchronisation, so the toggle races them. The other cross-thread state on CInput, such as m_blocked and m_mayForward, already lives in std::atomic<int> members. I want the same here: an atomic m_logData that the writers read. Making the whole InputConfig atomic or adding a mutex around it would be heavier than one flag needs. I still keep m_cfg.logData, because Save serialises the config. So a single setter, SetLogData, updates both the field and the atomic, Load seeds the atomic from the loaded config, and ToggleLogging goes through the setter. IsLogging exposes the value the workers see.

The test starts an input with logging off and runs a thread that keeps calling LogInfo. It then switches logging on from the main thread and waits, using the wait helper, until the info log gets content. After that it checks that IsLogging is 1 and that Save writes the file with field 14 changed to "1".